The throughput benchmark sends the program's output to /dev/null and reports a best-of-five absolute figure. That hides what writing results really costs and gives a number that means little from one machine to the next. It also only exercises subject averages. The benchmark should cover a realistic mix: subject, semester and year averages, plus refused entries and out-of-range counts. It should measure output into a real pipe and into a real file, and report each result relative to the cost of simply copying the program's own transcript into the same sink. Calculations per second and peak memory should still be reported.

Today the benchmark writes a session made only of option 1 calculations. Each one has a regular-test count from 0 to 3 and two more scores, and the session ends with "4". It then runs the program five times with standard input from that file and standard output on /dev/null. It keeps the fastest wall time and the largest ru_maxrss, and prints calculations per second. Any nonzero or abnormal exit stops it with the raw status.

The weakness is the sink. /dev/null accepts writes for nothing, so the cost of formatting and writing results barely registers. Output is probably where the program is being made faster: numbers are now written without the stream's formatting, and a test elsewhere requires that they match the default notation. A best-of-N absolute time on one machine also gives no reference point. I want a floor: `cat` copying the program's exact transcript into the same kind of sink. Then the ratio says how far above pure copying the program is. I will take two sinks, a pipe drained by another `cat` into /dev/null and a regular file. Pipes and files behave differently under small writes.

To get the transcript, I first run the program once on the script into a file in the temp directory. If that fails, I stop right there, because nothing after it means anything. The floor runs are then `cat transcript` with stdin from /dev/null. That needs a general way to start a process, so I move to execvp with an argv vector. That finds `cat` on PATH and still accepts the program's path as given. Timing pairs are alternated: in each of seven pairs, the order of program and cat flips, so neither always runs on caches the other has warmed. Medians replace the best, since a ratio of two minima is noisier than a ratio of medians. Peak resident memory comes only from the program's runs.

The pipe case needs care. If the drain inherits the write end of the pipe, the drain never sees end of stream and the harness hangs. So the pipe is created with O_CLOEXEC, and so are the input and /dev/null descriptors. dup2 in the child clears the flag on the copies that become stdin and stdout. The parent closes both ends after starting the two processes. It waits for the producer first, collecting its rusage, then for the drain, and a run counts as good only if both exit with status 0. If pipe2 fails, the run is reported as failed. The file sink is opened with O_TRUNC each time, so every run writes a fresh file.

The script becomes a cycle of 20: twelve subject averages, four semester averages and four year averages. The semester averages take "2" followed by eleven scores on one line; the year averages take "3" and two scores. Refused entries are mixed in. Kind 5 gives a count of 12 before the real count. Kind 7 gives "8,5" before the first test score, and that always lands on a count of 3, so it is really entered. Kind 19 gives "abc" before a year score. I will print the script's composition and the input and output sizes in MB, so each reported ratio can be read against the amount of data.

Verification is mostly structural. The program must accept the whole script with exit status 0; otherwise the mix contains something it rejects fatally. The transcript must be non-empty. The three temp files and the directory must be removed at the end. Output correctness itself is pinned by the write-number test, not here.